Moving an entity between domains is refused when the world is at its entity bound, yet a transfer adds no entity; only a player's body gets through. The bound is also read after the transfer's hooks run, so hooks can block their own move. Separately, when a queued destination lies past the bound and the move is abandoned, the exit and enter hooks still hear about it. Transfers should go through at the bound, with any spawn a hook makes checked at that spawn, and hooks should hear only moves that actually happen.

When a mod's transfer is applied today, the exit and enter hooks run first and the world's entity bound is read afterwards. If the population is full, an ordinary entity stays in its old domain and "refused a mod's transfer: the world holds as many entities as it may" is logged. A player's body is exempt. The current test fills the world to two below `ent::MAX_WORLD_ENTITIES`, adds two overworld mobs, and expects one to stay put while the body moves. It then despawns one, lets an enter hook spawn the last allowed entity, and expects the transfer to be refused because of that hook.

That check has the wrong basis. A transfer changes an entity's domain, not the world's count, so a full world is no reason to refuse it. Because the bound is read after the hooks, a hook's spawn can veto the move that triggered it, and the hooks have already announced a move that then never happens. The exemption for player bodies points the same way: the check only holds up because it is skipped where it would hurt most.

One option is to keep the refusal but read the bound before the hooks run. That stops hooks announcing moves that are then undone, but it still refuses moves that add nothing. I prefer to drop the world-bound check from transfers entirely. The bound already guards spawning: the entity access's `spawn` returns nothing at the bound, and a hook that spawns goes through that same path. Each spawn is then refused at its own call, and the move itself is unaffected. I need to check that no other path counts transfers against the bound, and that the refusal message can go unless something else still emits it.

The first test exposes a related problem. A second request whose destination lies past the bound is abandoned silently, and the entity ends in dungeon/b, yet `source->heard` currently includes exit and enter for dungeon/b to dungeon/c. The bound check for a destination has to happen before any hook fires, so that an abandoned move produces no hook calls at all. That test should expect only the four entries for the two moves that happen, and still no log output.

The rewritten bound test fills the world to one below the bound, keeping the last id as a spare to despawn later. It then adds one mob, which probably brings `mobs()` to exactly the bound; the player's body is probably not counted there. An enter hook records every spawn it tries. Both the mob and the body go to dungeon/c, the hooks hear two exit/enter pairs in order, and both hook spawns come back empty. The refusal log count is zero, and `mobs()` stays at `ent::MAX_WORLD_ENTITIES`.

After the spare is despawned, a second transfer to dungeon/a runs its hook once. That spawn succeeds and fills the world again, and the move still goes. This pins down that a spawn filling the world inside a hook no longer blocks the transfer that ran the hook. It replaces the old third step, which despawned the hook's entity to make room; that step no longer tests anything.